The backup tests check the same things in several places. The export-and-import test pins the marker's date and time to the test clock, asserts that nothing is missing after an import, and re-parses the safety copy's marker. The refusal table also has a "catch log unreadable" case for both logs next to a catches-only one that gives the same message. Each fact should be checked once, in the test that is about it, so a change in one behaviour breaks one test and not a chain of unrelated ones.

The round-trip test exports, reads the backup folder back and then imports. On the way it compares the marker's date and time with t->clock.now(). It also asserts that ImportBackup reports neither costsMissing nor catchesMissing, and that the safety copy's import file parses with ParseMarker. None of these is what the test is about: it is about which files go out and which come back in. Marker contents belong with the marker tests, which probably already cover date and time, though I still need to check that. A safety copy that is importable is covered by the reset tests, which now look at the whole safety folder and check that its import file starts with the expected date. The missing flags are their own concern. If they are not checked elsewhere, a dedicated case is better than a side assertion here.

In the refusal table, "catch log unreadable" with LogSet::Both and a current marker produces exactly the same message as the catches-only row with an older marker, "Die Datei 'fänge\db' kann nicht gelesen werden.". The unreadable path is therefore reached twice for one message. I keep the catches-only, older-marker row because it also exercises the older marker, and I drop the Both row.

What stays pinned is the part this file owns. The round trip keeps comparing file contents both ways, checking that the marker lists every file but itself, and checking that umlaut names survive the marker's code page. The import keeps asserting Imported and exactly which logs the safety copy holds. Before dropping anything, I need to confirm that the remaining tests still fail if the marker's timestamp or the missing flags go wrong.